When a card link goes through a network device server, the log and journal say nothing about the server itself. They do not name the server, say what line settings it confirmed, or say when it reports that the device's DSR changed. A device that is switched off or unplugged behind such a server therefore leaves no trace. The open should record the confirmed line, and the server's signature and DSR reports should appear in both the log and the journal.

Right now LinkRecorder::opened logs and journals the plain LinkWords::link(address) text. The recorder has no hook for anything a device server says about itself. The connection is going to hold the server's signature and DSR reports until the open is announced, and then forward them through two new LinkEvents virtuals. LinkRecorder needs overrides for both, serverIdentified and dsrChanged. Each should write an info line to lcLink and an event of the new Journal kinds Server and Modem. The journal text should come from Journal::serverText and Journal::modemText. Building the strings inline would be wrong, because JournalSummary compares the Modem line against modemText(false) to count "DSR off".

For the open line I am switching to LinkWords::openedLink. It adds the line the server confirmed, and the connection copies that confirmed line into the address before calling opened. Plain serial and TCP opens should probably still read as before, but openedLink needs a check to confirm that. The existing dsrInactive and dsrActiveAgain stay as they are, because they cover a different source. Tests should pin down three things. A signature that arrives while the link is still connecting is journaled after the open line. "DSR off" is counted as trouble and appears in the verdict and the JSON. "DSR on" is not counted.